The check that loading a missing model file fails with an error naming the file is buried inside the data-driven refused-model-file test, so it runs once per data row and isn't described anywhere. Move it to the no-model test so the behaviour is stated once and documented.

Right now the refused-file test, after calling checkModelFileRefused<StressEstimator> with each row's bytes and reason, also builds a fresh StressEstimator. It tries to load "/nonexistent/stress-estimator.dat", expects failure with the path in the error, and expects stress(u"ba*by") to return an empty string. That part doesn't depend on the fetched data at all, so it repeats per row and hides a separate behaviour inside an unrelated test. It belongs with withoutAModelNothingIsStressed, which already asserts that an unloaded estimator reports !isLoaded() and stresses nothing.

I'll move those assertions there, after the existing empty-result check. The test then confirms that a failed load leaves the estimator still producing an empty string, and that the error message contains the path. A short comment states both expectations. The refused-file test keeps only its data-driven helper call. No production code changes.